The saved-game reader and the statistics reader each carry a private copy of the same two helpers. One splits a line into blank-separated fields. The other turns a run of decimal digits into a number. The copies differ only in their field limit and digit limit, so a fix to one can quietly miss the other. The readers should share a single way to split fields and read whole numbers, each keeping its own limits. What either reader accepts or rejects, and the messages it gives, should stay the same.

In the saved-game reader, FieldsOf trims the text and collects blank-delimited fields until it has four. The comment says four is enough to tell a line with too many fields. SecondsNamed accepts 1 to kMaxTimeDigits decimal digits, with no sign or blank, and builds an int64. The statistics reader has Fields, which stops at six, and Count, which is limited by kMaxDigits (12). Apart from the limit, the bodies are the same loop. The duplication is the whole problem: nothing here is broken, but the two copies can drift apart.

I'll move both helpers into the shared text-lines module next to Trimmed and IsBlank, which they already use. The limit becomes a parameter in each case: FieldsOf(text, most) and WholeNumber(digits, maxDigits). I could have given each reader a thin wrapper around a shared body, but passing the limit at the call sites keeps it visible where it matters. Here, IsEndLine and ReadGameLine will pass 4, ReadFactLine will pass kMaxTimeDigits, and the statistics reader will pass 6 and kMaxDigits.

The shared number reader needs a guard the local copies didn't. A caller could pass a maxDigits large enough to overflow int64, so I'll clamp the limit to 18 digits, the most that always fits. Every current limit is at or below that: 12 in the statistics reader, and the time limit, which the error message says is at most nine digits. Behaviour for today's callers therefore doesn't change. The new header will need cstdint, optional and vector, and std::min brings in algorithm.

The fuzz harnesses also repeat Require, LineCount and the solutions-table loader, and those are being pulled into a shared fuzz_checks header in the same spirit. That part doesn't touch this file.

Tests should pin down the following.
- A line with more fields than the limit returns exactly `most` fields, so the caller's size check still sees "too many".
- Blanks and tabs both separate fields.
- An empty or all-blank input returns no fields.
- For WholeNumber, an empty string, a sign, embedded blanks, and a digit count just over the limit are all rejected.
- An input exactly at the limit is accepted.
- A maxDigits above 18 still rejects 19 digits.

The existing saved-game and statistics reading tests should pass unchanged, with the same error messages.